The decoder-facing movie struct is named `VornMovie`, but it only carries the fields of an open movie that the decoders need: shown and file size, frame count, flags. The playback engine keeps its own, fuller movie record that begins with these fields. One name for both things is misleading. Anyone reading the plane-setup code, the change-mask code or the fuzzers may take this small struct for the whole movie. Give it a name and a header comment that say it is the picture part of a movie. Update every user to match, with no change in behaviour.

Today the header declares `struct VornMovie` under a "The movie" banner. `VornSetupFramePlanes` takes a `const VornMovie*` and reads `frames`, `file_width`, `file_height` and the flags from it. It uses them to pick one or two plane sets and to round the luma size up to 8. The playback engine's movie record in vorn/playback/movie.h starts with these same fields. So the decoder type really describes the picture of a movie, and the current name suggests far more than the struct holds.

I'm renaming it to `VornMoviePicture` and rewriting the banner comment to say what it holds. The comment also names the playback record that begins with it, so a reader can see how the two relate. I could keep `VornMovie` as an alias, but that would keep the old, confusing name alive. The type is only built by value in tests, fuzzers and benchmarks, and passed by pointer to the setup function. A clean rename is cheap.

The declaration and definition of `VornSetupFramePlanes` both change to the new type. Every place that builds the struct changes too. That covers this plane test, the `Frame` fixture that builds a 1280x720, 100-frame movie, the `Movie` helper in the change-mask tests, and the fuzzer that picks its size from the first input byte. I also need to search the rest of the project for remaining uses of the old name. That includes the playback record if it names the type directly, which probably needs a look. Field names stay the same, so the `{}` initialisers and member assignments carry over unchanged.

This is a rename, so the tests in this file should pin down exactly what they pin down now. The geometry cases include sizes up to 32767x32767 rounding to 32768 luma and 16384 chroma. One-frame movies get a single set, and a gray movie with alpha still wants its Cr slot. `VornPlaneSetBytes` is counted past 32 bits for the 32767-square movie, and a 17x9 movie comes to 24×16 luma plus 2×16×8 chroma. Only the helper `movie_of` and the locals change type. No expected values move.